When a script's resume fails with an error value that is not a text (a table, say), the script ends with nothing in the log. A stray yield other than Update's also finishes it silently. Both are script mistakes, and authors need to see them in the error log with the line.

Today Update logs a failed resume only when the value on top of the coroutine is a string or a number. The condition is `status != 0 && lua_isstring(...)`, so `error({})` ends the script without a record. A yield whose value does not truncate to 7 sets m_done and returns quietly. I want the yield case to log "attempt to yield from the main chunk without Update" through LocateMessage, and the script should stay in the kernel as before. For errors I add TakeErrorText. A text or number is used as it is. Any other value gets its __tostring when that answers a text, else "(error object is a <type> value)". The metamethod can itself fail, so I call it in a protected helper on the main state, after moving the value there with lua_xmove. That means the value may leave the coroutine's stack.

Tests should cover several things. Every non-Update yield should be logged with its line, and `return 7` should stay silent. Error tables should be logged both with and without a working __tostring. The old test that expects an error table to end the script silently has to be replaced.